A session watching a queue whose jobs sit waiting (held, paused, or behind a silent device) enumerates the whole job list again after every wait time-out. With hundreds of unchanged jobs, that repeated copying is most of what the watch costs. Such an idle watch should cost close to nothing, and any real change in the queue must still be picked up.

Today EnumerateJobs calls EnumJobs under handleMutex_ on every pass and copies up to kMaxJobSlots jobs into LiveJobs. WaitPass then runs SnapshotJobMissing, even when a time-out was the only thing that happened. I want the spooler to give a version number that moves whenever a job comes, goes or changes in any field. If it stands, I skip the enumeration. I record the version the session enumerated at and compare it with the current one. I read the version before the jobs, so a change made during the enumeration forces the next look to enumerate again. A handle that cannot give a version returns nullopt, and then every enumeration is made. I chose this over watching notifications alone because the seconds printed change without any notification, yet an enumeration shows them.

The stored version must be forgotten whenever the tables may have changed by other routes. That means on reopening the printer, before reconciling, and after any wait that did not end in a time-out. When the list is unchanged, SnapshotJobMissing's answer cannot change either, so it gets skipped too. The sim spooler has to bump its version in Changed, and also when the seconds printed change. A test should pin down that the version moves exactly when the list would differ: priority, resume, a second of printing, a job added, jobs finished. It should also stay put for a held job that waits and for an empty queue.